The sound test that checks the engine runs silently without an output device has its own private helper for asserting that several log messages appear in a given order after a starting position. Other tests that read the log probably need the same check, and copying the helper into each file invites drift. The ordered-log assertion should be available once, from the shared test utilities, and this test should rely on that shared version.

Right now this test file defines ExpectInOrder in an anonymous namespace. It takes the log text, a starting offset and a list of strings. It searches for each string beginning just past the end of the previous match, and fails with "missing or out of order" plus the text when one cannot be found. The no-device test calls it several times on Log.txt, read through NimbalTest::ReadTestFile, starting from logStart. In round 0 it checks the WASAPI messages. In later rounds it first asserts that "WASAPI" no longer appears and then checks the MME waveOut messages. In every round it checks the DirectSound sequence. Because the helper is file-local, no other test can reuse it.

I plan to move the helper into the NimbalTest namespace next to ReadTestFile, since that is where the shared test utilities already live. I'll drop the local copy and qualify the calls as NimbalTest::ExpectInOrder. The moved version has to behave exactly as before: the search for each text starts at found + text.size(), and it still fails through ASSERT_NE. Because ASSERT_NE can only be used in a function that returns void, the shared version must keep the void return. The shared header and its source still need a look, so the declaration and definition end up where ReadTestFile is declared. The existing assertions in this test already exercise the moved helper, so no new test is needed beyond confirming they still pass.